With "Broadcast" selected, the Japan settings mask radios (anti-passive, LNOVR, flicker switches and the like) and the run-state combo change a few bits of a word read from one inverter and then write that whole word to every inverter. The other inverters get that one inverter's bits in place of their own. The same problem applies to the protection alarm-class boxes. Under Broadcast these clicks should be refused, the user should be told why, and the control should stay as it was. Whole-word settings such as grid lock should still go to every inverter, and under "Single" everything should behave as it does today.

Today the `Mask` binding's Adjust takes the word last read from this inverter through the `JapanProtectBits` component. It sets or clears one bit and posts the whole word. It bails out only when there is no form, no link, or no valid word. `AlarmClass` in the protection settings does the same with the relay alarm word. Nothing in either one checks the command-target mode. `Combo_Japan3P_RunST_Mode` has no Adjust at all. It reads the mask word when its command runs, keeps the upper twelve bits and adds the choice, so under Broadcast one inverter's bits would still spread to the others. The cause is that read-modify-write only makes sense for the inverter the word came from.

I want one shared check in a small header, used by the Japan and protection settings alike. It returns true when the Broadcast radio is checked and shows the refusal reason, so every caller gets the same text. I add it to the early return in `Mask` and `AlarmClass`, and give the run-state combo an Adjust that rejects under the same check. The obvious alternative is to make these writes loop over every inverter, reading and writing each one. That means changing the pending-command path, and a per-inverter read could fail partway through the loop. Refusing is simpler and cannot leave the inverters in a mixed state. Whole-word constants such as `Radio_Japan3P_GridLockON` do not depend on anything read, so they keep broadcasting.

The tests need a `Radio_CmdBroadcast` radio created on the form and checked, plus valid mask words for slave 1. For several mask radios and the combo, they should check that no command code is posted, that exactly one dialog with `settings::kBroadcastRefusal` appears, and that the radio's checked state is unchanged. Grid lock should still post code 6 with no dialog. After unchecking Broadcast, a mask radio should post 6500 and the combo 648. The protection test should check the same refusal, with the alarm word left at 3 and a "Single" write producing 7.